The C++ sources don't follow one formatting style. Long string concatenations break before the `+` in some places and after it in others. A few lines, such as the test office's pipe-name assignment and one benchmark `push_back`, run well past the line width the rest of the code keeps to. Brace initializer lists and empty class bodies are also wrapped by hand in different ways. I want every C++ file, production code, tests and the benchmark alike, formatted the same way, with no change in behaviour, so that later reviews show only real edits and the style never has to be argued again.

Right now the code mixes two wrapping habits. In `OfficeConnection::context()` and `startOffice()`, the long `Failure` messages put `+` at the start of each continuation line. Other spots leave lines far too long: the `m_pipe` assignment in `TestOffice::start()` and the `cases.push_back` in the benchmark's `main`. Initializer lists such as the `args` vector, the `paths` vector and the `FailureCase` rows are packed or split by hand. `ImportRunFailureTest` closes with `{` and `};` on separate lines. None of this is wrong, but it means any touch to these lines brings formatting noise along with it.

I'll settle on one style and apply it everywhere in a single pass instead of fixing files as I happen to edit them. Binary operators go at the end of the line, continuations are indented under the first operand or one indent step past it, and lines stay within the column limit the rest of the code already respects. Initializer lists are either bin-packed or put one element per line when they don't fit, and empty class bodies collapse to `{}`. Doing it piecemeal would leave the mix in place for a long time and spread the noise over many future changes. A single mechanical pass keeps every later change clean.

The real risk is changing a string's contents without noticing. In `TestOffice::start()`, the starter script is built from adjacent string literals joined with `+` around `m_pidFile` and `m_dir`. Re-wrapping must keep each literal intact and in order, including the `'\n` that is implicitly joined to the `exec` line. In `fodt()`, only the tokens outside the raw strings may move. Everything between `R"(` and `)"` must stay byte for byte the same, line breaks included, or the generated documents change. The same care applies to the error messages in `Failure`, to the `"Automation error\r\nin ..."` prefix the failure tests match with `StartsWith`, and to the `std::to_string` calls on the `WIFEXITED`/`WTERMSIG` status. Only the layout moves.

No new behaviour means no new test. The existing unit tests, the tests that start a real office, and the benchmark should all build and pass unchanged. That shows the messages, the starter script and the generated documents are the same. It would also help to check that running the formatter over the tree a second time produces no further changes, so the style stays fixed.